The Shooter still carries a score that nothing in the game shows. Each lost target adds 5 points, yet losing a target already counts down the targets left and takes a cake off the bar. It also keeps thin per-step wrappers around the frame rules, a list of maps of which only one is ever used, and a bitmap named "bullet" that draws the pendulums' ball. I want these leftovers gone so the class says only what the game does, with behaviour unchanged.

Today OnLoop asks Rules::RunFrame over CurrentMap() how many targets were lost and calls TargetLost(kTargetPoints) once per target. TargetLost adds the points to score, decrements targetsLeft and calls interfaces.RemoveCake(). Shooter also has StepPhysics, UpdateMap, ApplyContactDamage and RemoveDestroyed, which each forward to the matching Rules function with the current map. RemoveDestroyed repeats the scoring loop. Only the gameplay tests call these wrappers. Nothing reads score except the tests, so I drop score, kTargetPoints and the points parameter. TargetLost then just counts down and removes a cake.

I delete the wrappers rather than keep them as a test seam, because the tests can call Rules directly with the map and the game's timeStep and iteration counts. That keeps a single path, RunFrame, inside the Shooter. In the header, the vector of maps and currentMap become one unique_ptr<Map>. CurrentMap() probably now dereferences it, and I still need to check that CreateMap builds it. Tests that assigned to maps[0] switch to CurrentMap(). The bullet member becomes ball, but the bitmap file name stays "bullet". The tests should still pin down that each lost target decrements targetsLeft by one and removes the leftmost cake, and that start-up leaves a non-null map. The score assertions go away.